When the pay screen's short wait ends and the payment QR code comes in, the screen hitches: the code is built and encoded on the UI thread right at that moment, then scaled up again on every repaint. The card around it also resizes, so the panes and the content beside them shift as the code appears. The code should appear as soon as the wait ends, with no visible pause. Its room should stay the same size for every payment so nothing else moves. It matters because users hold a phone up to this screen to scan the code.

Today `rebuild()` bumps `generation_`, goes to loading, clears the error, restarts `buildTimer_` and emits `changed`. Only when the timer fires does `build()` do the real work. For a non-cash payable it calls `QrFactory::build` synchronously, catches `QrException` or any `std::exception` into `error_`, and then the view turns the payload text into a matrix with `encodeQr`. All of that runs on the UI thread in the same turn that the loading state ends. The wait itself produces nothing. It only postpones the cost to the worst moment.

The wait is already there to collapse bursts of choices, so I can use it. In `rebuild()` I snapshot everything the code depends on (city, note, order id, rail, label, total) and start building both the payload and its matrix on the global thread pool. When the wait ends, `build()` takes that result. The payload includes its creation time, so the snapshot uses now plus the timer interval. That is the moment the code will actually be issued, and the comparison that decides whether the ahead result holds must ignore that field.

One alternative is to start the work only when the timer fires and deliver the result by a queued signal, guarded by `generation_`. That still leaves a gap after the wait and adds another loading tail. Another is `std::async`, but the future it returns blocks in its destructor, so replacing it on every rebuild would stall the UI thread on stale work. I'll wrap the work in a `std::packaged_task` held by a `shared_ptr` instead. Dropping that future never blocks, and the task owns a copy of the order, so nothing on the flow is touched off-thread even if the flow goes away. The worker function is static and gets the order by const reference to the task's copy. Exceptions are caught inside it, so the future always carries a result: either payload and matrix, or an error code.

Edge cases. A note can be typed during the wait, so at the end I rebuild the order and compare it. If it differs, I build synchronously as before. If the worker hasn't finished, `get()` waits for it, which is no worse than today. With no payable or cash there is no order, no ahead work and no matrix. Cash keeps its "CASH" payload. `codesBuilt_` still counts only successful codes. Whatever path is taken, the ahead state is cleared after the build. The total is compared as a double, which is acceptable here because both sides read the same state value.

The flow will expose the matrix, so the view takes it directly rather than re-encoding. The view should also cache the symbol drawn at the current module size instead of scaling a one-pixel-per-module image on every paint. On the screen side, the panes go into a stacked layout sized to the largest one. The code gets a fixed side large enough for the usual symbol at several pixels a module, so its arrival repaints only the code pane and the layout doesn't reflow.

Tests should check these things:
- After the wait, the payload equals what a direct synchronous build would give, and the matrix matches `encodeQr` of the payload text.
- A note changed during the wait shows up in the final payload.
- A factory failure lands in the error phase with its code.
- Cash has no matrix.
- Rapid rebuilds still produce one counted code.